The client-file fuzz target checks only that the store loads and writes its file back consistently. It never looks at the two places people actually read client records: the "--clients" command-line listing of the file, and the /clients page built from the loaded records. Hostile or garbled input could give a listing with stray control characters in the terminal table, a wrong row count, or JSON that doesn't parse back as an array. The fuzzer should also exercise both listings on every input so these regressions show up.

Today the harness writes the fuzz input to the store's file and loads it into a ClientInfoStore. If the load fails, the store must be empty. If it succeeds, the store is written, reloaded, and the host sets and bytes are compared. File contents come back through a local helper built on std::ifstream and istreambuf_iterator. Neither listing path is touched. The "--clients" reader works on the raw file, and it accepts whatever JSON object the file holds, even one the store would reject. The /clients page works on the store's records. Bugs in either path would go unnoticed.

I want to cover both paths, each from the right input. The file listing has to run on the raw input before the store ever sees it, because its acceptance rules differ from the store's. The page listing has to run on what the store actually loaded, taken from edited.records(). For the file path, a failed read must come with a non-empty error message; a silent failure would leave the user with nothing. A successful read gets a size bound: every member costs at least the five bytes of `"":{}`, so the row count times five can never exceed the input size. For the page path, the row count must equal the number of distinct loaded hosts. I'm inferring that records map one-to-one to hosts, and I should confirm this against ClientListing::fromRecords before relying on it.

Both paths then go through one shared check. The table must contain no byte below 0x20 other than newline, and no 0x7F. It must have exactly one line more than there are rows, the extra being the header; I should confirm the table ends each line, header included, with a newline. The JSON must parse back as an array with one element per row. Parsing uses Ulmaro::JsonText::parse with kFileDepth rather than a bare Json::Reader, so the depth limit matches what the server uses elsewhere. Requiring only a parseable array keeps the harness independent of the exact field layout.

While I'm here, I'll replace the ifstream helper with Platform::readWholeFile and abort if that read fails. The file was just written, so a failed read means something is broken and shouldn't pass silently as an empty string. That also removes the fstream and iterator includes. The harness then needs the vector, json, FileSystem, ClientListing and JsonText headers. The comment at the top should say what the harness now asserts.

Some edge cases. An empty object gives zero rows, a table with just the header, and "[]". Host names that contain control characters or 0x7F test whether the table escapes or strips them, and that is the main thing the table check catches. Inputs the store rejects still get their file listing checked, because that check runs before the early return.